Opening a table from a database that lives in a plain directory, rather than inside a single compound file, needs to work the same way it does for the single-file form. Records must be readable and indexes usable. The table's lock file has to sit next to its data file and be removed when the database closes. A table path that includes a directory part should mean that exact file. Opening it again from the same session should be refused because it is already open. Opening it from a single-file session should lock it beside the file, not inside the container.

Today the catalog tests only cover a database held in one compound file, where a table's lock entry goes inside the container under a name like "L_Data!Data.vdbl". A database that has been exported to a directory, with files such as "Data!CIMSZO.vdbi" as separate files, does not have this behaviour pinned anywhere. Path handling in OpenTable probably assumes the container form. It may treat a name with a directory part as relative to the container, or place the lock file inside the container even when the data file is outside it. I need to check how the catalog resolves table names and lock locations for both session kinds.

The rule I want is simple. A path with a directory component names the file itself, and its lock lies beside it as a sibling ".vdbl". A bare name still resolves within the current database. This is better than reusing the container's lock naming for outside files, because a lock stored inside one container means nothing to another session that opens the same directory file. Recognising an already-open table must compare the resolved file, not the raw string. That way, reopening "Lex/Data.vdbt" in the directory session finds the table opened by OpenData and returns -35.

For the test, I export the container with ExportFiles into a "lex" subdirectory and open it as a session. Then I check four things: RecordCount equals kEntries, FindIndex("CIMSZO") succeeds, "Data.vdbl" exists while the database is open and disappears after CloseDb, and the duplicate open returns -35. Next, a single-file session opens the same full path as relation 1 with write rights. It should see the same records, create the lock beside the directory file, and have no "L_Data!Data.vdbl" inside the container. After close, that lock must be gone too.